Typing a number into the property grid is loose. A web server port of 70000 is silently cut to its low 16 bits. Numbers outside a property's range are accepted with no warning. Real values show six decimals, so 150 reads "150.000000". Around the grid, other things are rough too. Every generation closes and reopens all gateways. The preview reloads even when nothing changed. Delete removes objects without asking. Right-clicking a tree item leaves the grid showing a different item. Numbers should be checked against their range, with a clear message naming the range. Values should display plainly. Running connections should stay up when they are unaffected.

Today UInt16 and UInt32 rows are wxUIntProperty with a minimum of 0 and a maximum of 4294967295, even for 16-bit rows. OnGridChanged reads them back with strtoul, so a 16-bit value past the limit is kept only to its low 16 bits. Real rows use a RealProperty subclass whose text comes from RealDisplayText, which prints six fixed decimals. Neither kind knows the property's own range. A refresh period of 0, or a port of 0, goes straight into the document.

I'll make all three numeric kinds plain wxStringProperty rows, seeded with a new RowDisplayText. Every typed value then goes through one check, CheckNumericEntry, which knows the range from the property catalogue. I could instead lean on wxWidgets' min/max attributes. But its refusal message is its own, it does not name the row's label, and the float property would still format reals its own way. So I bind wxEVT_PG_CHANGING. When the check refuses a value, I veto the change and set the failure behaviour to a beep, and the row falls back to its old value. The error dialog is deferred with CallAfter, so no modal box opens inside the grid's event, and the deferred call is skipped after shutdown. OnGridChanged runs the same check again to get the value to store. It then rewrites the cell if the stored form differs, so "+80" ends up showing "80".

The edge cases belong in the check. Surrounding blanks are trimmed. A leading '+' is dropped, but not when it comes before '-'. Whole-number kinds allow digits only, so "80.5", "-1" and "80a" are refused. Empty text is refused. The parse must use all of the text and give a finite number. Rows that have no numeric range still go through ParseRowValue unchanged.

Several related pieces move at the same time. Generation hooks no longer stop every gateway and then start them again. The stop hook closes gateways only while the server is stopped, and the start hook calls SyncGateways, so a family whose gateways did not change keeps its connection. For that reason RunStructuralChange and StepHistory stop pre-closing gateways. The generation pass that follows closes the families whose gateways were removed. Editing a server setting row, by typing or by double-click, calls hooks_.RetryServerStart. Title setting moves into AfterGeneration. That function also logs the live-values hint once and updates the server switch row to match what is actually running. BuildPropertyGrid applies the same server state when it first fills the rows. RefreshPreview reloads only when PreviewNeedsReload says the URL changed, the document changed, or the last load failed, and the retry timer retries a failed preview.

Deleting, from the context menu or with the Delete key, asks for confirmation through ConfirmDelete whenever DeleteQuestion returns a question, with No as the default button. Right-clicking selects the clicked item first, so the grid shows the object the menu will act on. Labels are shown through GridLabel, which fixes the catalogue's misspellings "Alignement" and "Backfround color". The RealProperty class is no longer needed.

Tests should pin down RowDisplayText. 150 should show "150", 0.2 should show "0.2", 4294967295 should print in full, and booleans should show "True" and "False". CheckNumericEntry should accept " +81 " and 65535 for the port and refuse 70000, 0, -1, "80a", "" and "80.5" with the exact port message. The refresh period should refuse 49 and accept 50. Setting LANG=C keeps the message text stable.